When a question excludes something the account cannot filter on, the clarification we send back echoes only part of what the user wrote. It stops at the first negated stretch, so "不要栖禾和澜岸" or several excluded departments come back as a single item. A department is echoed as written only when exactly one is read. Values found only by a shared head collapse to their common prefix. Values written with extra segments, such as 澜岸-德国-FBA, are not echoed as the user wrote them. The clarification should list every excluded item, each once, in question order, as the question writes it.

Today clarify_first_exclusion walks the negated stretches and returns on the first one that yields anything. For the department field it builds a DepartmentValues, runs read_departments on each stretch, and echoes the reading. When exactly one department is read, it uses written_department instead. That helper finds the negation cue with cue_end, which probes time_scope's negated_spans on openings up to kLongestCue characters, then scans department_number_pattern and filters with names_no_department. For other fields it calls named_value per stretch and returns the first truthy value. So any second excluded item is dropped, and only a numbered department the account doesn't hold gets echoed in its written form.

Inside named_value there are two more weak spots. When the lookup is not exact, several matched values are reduced with op::_shared_prefix. For 栖禾-英国-1 and 澜岸-美国-2 that prefix is empty or meaningless, even though the question plainly wrote two heads. There is also no path for a value the user wrote with extra "-" segments after an authorized value. The lookup side now reports such cases in LookupHits (extended and extended_values), so named_value should use them.

My plan for named_value has three parts. First, the exact re-lookup with longer(found) includes the extended values as well as the matched ones, so a longer written value is not shadowed. Second, if hits.extended is non-empty, it returns those joined with k_list_mark. Third, in the non-exact case, instead of the shared prefix it returns the distinct heads of the matched values in order, via a small heads_of helper that applies head_of and deduplicates. The single-match-with-other-tail case still returns head_of of that one value, unchanged.

For departments I drop written_department and cue_end entirely rather than patch them. Probing negated_spans character by character and re-running the number regex duplicates what QuestionReading already knows about department spans, and it handled only one numbered department. written_departments asks QuestionReading for each stretch's departments() and takes reading.value(span). That gives 运营一部, 人事部, or the 一部 of 第一部门, without the cue, deduplicated in question order. These are echoed whether or not the account holds them. When none are found, the department field falls through to the same per-stretch named_value path as other fields. That path now collects every stretch's value, skips repeats, and joins them with k_list_mark. The removed helpers (department_number_pattern, numbered_word_at, names_no_department, each_wide_suffix_candidate) go away from the shared header and the department module, and that module exposes department_without_noise and department_stopword for the reading code.

read_departments gains a boolean parameter, and excluded_values passes false. I still need to check the other callers, and confirm that false keeps excluded_values computing the same set it did before while the new reading behaviour applies elsewhere.

Tests should pin down several things:
- "不要栖禾和澜岸" echoes both heads, not a prefix or only the first.
- Two negated stretches each naming a value echo both, once each, even when one repeats.
- 不要运营一部 echoes 运营一部, not 一部.
- Two excluded departments, one held and one not, both appear as written.
- 澜岸-德国-FBA is echoed whole.
- A question with no named value still returns the contract unchanged.
- excluded_values results for existing department exclusions stay the same.